Batch scripts written or read through the platform layer use the ANSI code page on Windows, but the console reads a batch file in its OEM code page. Any non-ASCII text, such as paths, comes out garbled. Script text should use the console's encoding, and text that encoding cannot carry should be detectable.

Right now the platform interface has one narrow-text pair, toEightBit and fromEightBit. On Windows it converts with CP_ACP, using WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8. On POSIX it is plain UTF-8. The console interprets .bat/.cmd contents in the OEM code page, and that usually differs from ANSI, so a script built with toEightBit mis-decodes accented characters. I'm adding a separate pair of virtual methods on the interface rather than switching toEightBit to OEM, because toEightBit still has to serve file names and other ANSI edges. On Windows I'll pull the existing conversion bodies into toCodePage/fromCodePage helpers that take the code page, then call them with GetACP or GetOEMCP. The same "?" rule then holds for both, which matters because a best-fit substitution could silently produce "\" or ":". POSIX just forwards to the eight-bit pair.

Every other implementation of the interface, probably including test fakes, must override the new methods. Callers that write batch scripts still need a look so they use the new pair. A caller can detect text that cannot be carried by converting there and back and comparing. Tests should check that POSIX round-trips UTF-8, that empty input gives empty output, and that an unrepresentable character becomes "?" and therefore fails the round trip.